A running game keeps no record on the machine of who started which lesson, how each question was answered or how the game ended. Teachers want a per-machine journal written as the game goes. With a strict-attempt setting on, it should also stop a student from quitting a bad game and starting it over.

ProgramServices today hands each form its pacer, sound, dialogs, banners and clock-seeded random through FormServices, but no recorder, so the form's calls to recorder() have nothing behind them. I give ProgramServices a GameJournal member built from programFolder and ThisMachineName(), and point s.recorder at it. That way the journal lives exactly as long as the window, like the other services. I build it in the constructor rather than lazily in services(), so every call returns the same object. The journal itself opens nothing until the first game asks, so constructing it costs nothing at startup.

The header needs gamejournal.h, and this file needs journalfiles.h, probably for ThisMachineName(). The class comment should mention the journal too. It still needs a look whether FormServices has a recorder field in every build.

A test should pin down that services() always returns the same recorder and that it writes under programFolder.